The two places that wrap owned buffers in GBytes, in respond_text and UriSchemeHandler::serve_asset, put the first arguments on the opening line and the lambda deleter on the next. This does not match the project's formatting style and will likely be flagged by the formatter. Reformat those calls to match, with no change in behaviour.

Right now respond_text moves its string into a heap-allocated std::string, and serve_asset moves the asset into a heap-allocated Asset. Each then calls g_bytes_new_with_free_func with the data pointer, the size, a capture-less lambda that deletes the owned object, and the owned pointer as user data. In both, the pointer and size arguments sit on the same line as the call, and the lambda and owner follow on a continuation line. The layout is inconsistent. Once an argument list has to wrap, the formatter probably wants everything after the opening parenthesis to start on its own line.

The fix is purely cosmetic. I break right after the opening parenthesis and put data and size together on one line, then the lambda and owner on the next. The argument order stays the same, and so do the ownership transfer and the deleter lambdas. Since nothing changes at runtime, no new test is needed. The only check worth doing is that running the formatter over the file leaves these calls as they are.